The view benchmarks time a drag repaint, SetImage, a release, a zoom step and the reduced copies, but nothing times what a user feels most often: running the program on a photo from a phone and waiting until it is on screen. Such photos are large JPEGs that carry an EXIF quarter-turn tag, so the decode, the turn, handing the result to the picture view and the first paint all add to that wait. I want one number for that whole path, from the start of the decode to the painted window. The run should also fail if the photo does not come out upright.

Each existing benchmark in this file covers one step. BM_SetImage works from a Scene that is already in memory, and the drag, zoom and release benchmarks start from an image that is already loaded. The codec benchmarks elsewhere time Bitmap::FromFile on a quality-92 JPEG, on the same JPEG tagged with EXIF orientation 6, and on libjpeg-turbo's own API. None of them joins the decode to the view. So when a phone photo feels slow to open, no single figure says whether the time goes to decoding, to turning, or to SetImage and the first repaint.

I am adding BM_OpenPhotoToFirstPaint here rather than with the codecs, because its end point is a painted viewport, and that needs the BenchWindow and a shown view::CPicView. The input should look like a real phone picture: 4000 by 3000 pixels, quality 92, and the same APP1 EXIF segment the codec bench uses for orientation 6, inserted right after the SOI marker at offset 2. I fill it with a gradient mixed with an x-xor-y pattern so the JPEG has real content to decode rather than flat colour. I build the file once, before the timed loop. Its per-pixel setPixel fill is slow, but it is never timed.

The file has to exist on disk because FromFile is part of what I am measuring. I create a private folder with mkdtemp and remove it with rmdir, which is why the file needs unistd.h. I also need QBuffer and QImageWriter to encode the JPEG in memory before the segment goes in, and QFile to write and later remove the file. When the run ends I clear the view with SetImage(nullptr), then remove the file and the folder. If mkdtemp fails, the benchmark skips with an error instead of writing somewhere unexpected.

Each iteration decodes, calls SetImage, and forces a synchronous viewport()->repaint(), so the paint is inside the timing and not left to the event loop. The view is sized 1604 by 1004 and shown once, with events processed before the loop, so the first iteration does not also pay for showing the window. Bitmap lifetime needs care. I assume SetImage does not take ownership, so the bitmap must stay alive while the view holds it. Moving the new bitmap into shown after SetImage frees the previous one only once the view has already switched to the new image. This means each iteration also pays for freeing the previous photo, which is part of opening the next one anyway. The last bitmap is still alive when the view lets go of it at the end.

The check that matters is orientation. The file is stored 4000 wide, so a correct quarter turn gives a width of 3000, and I skip with an error if GetWidth() is anything else. That keeps the benchmark honest: a build that ignored the EXIF tag would look faster while showing a sideways picture.

I register the benchmark in milliseconds with UseRealTime, like BM_SetImage, since painting and any helper threads are wall-clock work. The header comment at the top of the file lists what the bench covers, so it should also mention opening a phone photo until it shows.